The workflow exposes the key of the currently compared route under the accessor name currentREG(). That name is cryptic and says nothing about what it returns. It should be renamed to something descriptive. The end-to-end tests that check which route is loaded after a logbook switch have to follow the new name.

In aSwitchMidRunTakesOverAndSavesOnTheNewLogbookOnly, the test reads m_window->workflow().currentREG() twice. After taking over it compares the value to TalwegKey. After the switch to another logbook it checks that the value is empty, so nothing compared on the old logbook can be saved into the new one. The accessor is being renamed to routeKey(), which names what it actually returns. These call sites have to follow, or the test will not compile. The assertions themselves keep their meaning: the same key comparison, the same emptiness check, and the checks on SpeedButton2, LabelWeg and the LogbookLocation tooltip stay as they are.

I am renaming rather than adding an alias so that only one name survives. That means every other caller of currentREG() still needs a look. In a related test file, a designated initializer for EngineConfig::Alias is being rewritten as plain member assignments. That is a separate cleanup, probably for compiler portability, and it does not touch this file.